Several Calculator key handlers (Key10, Key20, Key21, Key30, Key40, the Key2x/Key3x group, Key42, Key43 and the four-digit Key4216–Key4345 variants) currently do nothing when pressed. Those keys should perform their real calculator actions. Right now pressing them has no effect.

In this file, inside namespace k7q, Calculator::Key10 through Key4345 are all empty bodies. They sit next to other empty member definitions such as PrgCodeEntry, ExecuteCommand and DisplayPrg. So the project builds and links, but those keys have no behaviour. I am about to give these handlers real implementations elsewhere, probably in a source file grouped by key family. If I leave the empty bodies here too, the linker sees two definitions of each member. So these nineteen empty definitions have to go, and the remaining ones must stay untouched. I can't just fill in the bodies here, because this file is clearly a holding place for unimplemented members, not where key logic lives.

I still need to check that every removed handler has exactly one new definition and is declared in the Calculator header. I also need to confirm the new source file is added to the build, or linking fails with undefined references. Tests should press each of these keys and check the resulting register or display state, so a handler that still does nothing would be caught.